After a drag-and-drop in the connection tree, nothing outside the model learns which branches the drop placed. The view cannot select or scroll to the nodes that were moved, copied or pasted from another instance. Consumers need to be told which top nodes a successful drop placed, in tree order.

Right now dropMimeData returns whether DropNodes or DropRecords produced anything, by testing their result for emptiness, and then throws that list away. Whoever hosts the model, probably the tree view, only gets a boolean, so it cannot select or reveal what arrived. I want to give the model a Qt signal that carries the placed top nodes, and emit it from both drop paths. The same in-process dragged-node path and cross-instance record path share the "empty means failed" rule, so a small private helper that checks for empty, emits, and returns true keeps the two return sites from drifting. The signal takes a QList<ConnectionNode *>, so the header needs the full ConnectionTree include rather than forward declarations; that replaces both the ConnectionNode and ConnectionTree forward declarations.

Edge cases: a drop that places nothing must emit nothing and still return false. The decode-failure path emits nothing either. A test should spy on the signal for a move, a copy and a record drop. It should check the list's order and contents, and check that a rejected drop leaves the spy empty.